When a logged trace is read back from a document, its stored verdict is taken on trust unless a point has an unusable value or the limits contradict each other. A file whose pass byte says PASS while its own statistics, points and limits give FAIL, or the reverse, opens and shows the wrong verdict. Wanted: on reading, a tested trace's verdict is judged again by its definition's own rule, either every point within the limits or the average with pass on average. That judgement uses the stored statistics and the points of the measurement region with loss compensation applied. A verdict they do not give is put right, and the repair message names what was read. The caller can tell that this happened. Traces logged untested are left alone.

Today RepairUnusableValues repairs two things: the limits, through RepairContradictingLimits, and a PASS whose points cannot be used. For the second, FirstUnusablePoint walks the points and returns a description of the first one whose position is not finite, or whose impedance is not finite inside the region. A PASS that comes with such a point is withdrawn. Any other stored verdict stands untouched, even when m_dMin, m_dMax and m_dAverage plainly contradict it. A verdict the points do not support also stands, for example when the statistics were altered and no longer match the points.

I want one walk over the points that answers both questions: is there an unusable point, and what verdict would the analysis give. I am replacing FirstUnusablePoint with WalkRegion, which returns a RegionWalk struct. The struct holds the first unusable index, whether it was a position or an impedance, and its value. It also holds the count, minimum, maximum and sum of the judged values in the region, plus whether every value lies within the limits. The judged value has to match what the analysis computes. With m_bUserLossComp set, the loss beyond m_dLossStart is subtracted, with distance j / m_dSamplesPerInch counted from point 0. A trace that is zero everywhere is judged as zero, without compensation. When the region is still in percent it was never placed on the points. Every point then counts for unusability, but none is judged, so bPlaced stays false and only the stored statistics decide. Walking once matters because a second pass over the points would only repeat the same region test.

The re-judgement goes in JudgeStoredVerdict. An average of exactly 0.0 marks an untested trace, so nothing is judged, and for an untested FAIL the walk is skipped altogether. Otherwise the judged verdict requires StatisticsWithinLimits, and, when the region is placed, a non-empty region with finite min, max and average. It also requires either every value within the limits or, with m_bPassOnAverage, the points' average within them. If the judged verdict differs from m_bPass, I push one repair and set m_bPass to the judged value. The repair is flagged false, unlike the unusable-point withdrawal, which stays true. A pass byte other than 0 or 1 is reported as "PASS (stored as n)" so the odd value is visible.

The message has to say which evidence decided it. If it was the statistics, it quotes the average (on average) or the lowest to highest, saying whether they lie within or outside the limits. If it was the points, it names an empty region, the points' average, or the single point furthest beyond a limit. OhmsNumber prints two decimals but falls back to NumberText for values that are not finite or are huge, so a damaged 1e300 does not print as a long string of digits.

Order matters in RepairUnusableValues. If the limits were repaired and the statistics fail them, the PASS is withdrawn and nothing else runs. An unusable point on a PASS still withdraws the PASS with the old wording. Only otherwise is the verdict re-judged. The new pRejudged out-parameter defaults to nullptr in the header, so existing callers keep compiling. It is reset to false on entry, and it lets the document show or record that a verdict changed. The header comment needs to describe this.

Tests should build a region at 50, 50, 58, 50, 50 Ohms with limits 45 to 55. The analysis then fails it on every point and passes it on average. The cases are: a flipped pass byte in each mode, which is repaired with the exact text; the analysed verdict, which stands; statistics that disagree with the points; a region that holds no point; and an untested trace with average 0.0, which keeps its PASS. Each case also checks the returned count and the flag.